Opening a stored crosstab query whose WHERE clause contains an aggregate, such as a Sum or Count, fails today with some unspecific error from deeper down. Jet rejects such queries with its own error, number 3096. We want the same error and message here, so callers and tests can recognise the case.

Today CrosstabSelect goes straight to building the select. It finds the outer call in crosstab.Value and returns an empty string when there is no pivot or no FROM. A Where clause that totals something is passed along, and the copy fails later with a message of its own. The existing test can only assert that the error is non-zero. Jet refuses a total among a crosstab's conditions as error 3096, so I want to raise that up front with LoadString(10728), filled with the original Where text.

To spot a total, I first strip quoted strings and bracketed names from the conditions, so "Sum(" inside a literal or [Count(x)] does not count. Then I look for the aggregate names Avg, Count, Sum, Min, Max, First, Last, StDev/StDevP and Var/VarP followed by an open parenthesis, ignoring case. A lookbehind skips names preceded by a word character, a dot or a closing bracket, so MySum( or T.Count( are not taken as totals. A subquery may total legitimately, so when the stripped text contains SELECT I do not flag it. That check is coarse, but it errs toward not refusing. The test should now expect exactly 3096 for CrosstabQuery.